Building board connectors from the built-in pin tables is slower than it should be. Each row's location list and each header string are split into words through a string stream, which builds a new string for every word and carries stream overhead, even though most of those words only end up as pin locations. Boards with many rows and headers pay for this each time they are built. The wanted outcome is a cheaper split that keeps exactly the same pins, locations, "-" gaps and mismatch errors, so that board construction gets lighter and nothing visible changes.

Right now `SplitWords` wraps the text in a `std::istringstream` and reads it with `operator>>`. That gives a vector of owned `std::string`s that are split at white space, and a null pointer gives an empty vector. `BuildComponentConnector` uses the result as row locations, resizing it to the names count when it is empty and reporting a mismatch when the counts differ. `BuildMasterConnector` walks header words, treats "-" as an empty slot and makes a `TPin` for every other word. The cost is the stream set-up for each call plus a heap string for each word. Those strings are then copied again into the pins.

My plan is to return `std::string_view`s into the original text and scan it with `find_first_not_of` and `find_first_of` over the same six characters that `isspace` treats as white space in the C locale: space, tab, newline, vertical tab, form feed and carriage return. The tables are `const char*` data that outlive the build, so views into them stay valid while the connector is built. I turn a view into a `std::string` only at the point where `TPin` needs one. I could have kept returning strings and just dropped the stream, but that would still allocate for every word. That is the part I want to avoid, and the callers only compare and copy the words.

There are some edge cases. Leading, trailing and repeated white space must not produce empty words. Starting from `find_first_not_of` and restarting after each word handles that. When the last word has no white space after it, `find_first_of` returns npos, so I clamp the end with `std::min` against `text.size()`. A null or all-blank string still gives an empty vector. That keeps the resize path in `BuildComponentConnector`, where value-initialized views become empty location strings just as empty strings did before. The "-" comparison works directly on a view. The `<sstream>` include goes away, and `<algorithm>` and `<string_view>` come in.

A test should check that pin counts, names, locations and empty slots come out the same for several boards as before. It should cover tabs and newlines inside location lists, text with blanks at both ends, a null `Locations` pointer, and a row whose location count does not match so the error still fires.